The curve viewer's value-axis labels go wrong for large molecule counts. Counts above 2^31 − 1 get clamped when printed, so labels stop tracking the data. Zooming far out can also drive the scale to zero and produce meaningless labels. The labels should show the true value in both the 3-D and 2-D views at any zoom.

Right now the labels go through `to_int`, which clamps to INT_MAX/INT_MIN before printing with "%d". The largest count is a uint32, so any count from 2^31 up prints as INT_MAX. Zooming out makes B / scale_ bigger still and pins every label. `to_int` also sets the label-column width in `draw()`. I'll keep counts as doubles rounded with `std::round`, mapping non-finite values to 0, and print them with "%.0f". Swapping to int64 would only move the ceiling, because scale_ keeps halving.

`scale_ /= 2` can underflow to 0, and then B / scale_ is infinite. I'll put the halving behind a guard that refuses to go to zero, and use it for the Ctrl-wheel and the '+' key. I'll move the label text into a public `value_label(j, flat)` so a test can read the captions directly. The test should check 2147483647, 2147483648 and 4294967295 in both views, including the full count shown at a field of view of 1. It should also confirm that after heavy zooming the scale stays positive and no label contains "inf" or "nan".